In picture-comparison mode, the result list does not show or sort by how far each picture is from its group's reference, or by its size. The preview cannot show a match beside the picture it was measured against. Without this, users struggle to judge near-duplicate pictures and choose which to keep.

Today ResultCellText returns empty text for any column it does not handle. SortByColumn leaves the order as it is for columns it does not know, which covers CRC and e-mail. The picture information on each file, meaning whether it was read, its width, height and distance, is never turned into text or used for sorting. The preview gets only a path. I plan two helpers in this header. One gives a "W × H" string that is empty when the picture was not read. The other is GroupReference, which returns the first DupFiles entry of a group by walking back while DuplicateNum still matches. I expect picture mode to store the reference first in its group, which is probably true, but I still need to check the scan code. The preview command can then add the reference path when it differs from the focused file.

Distance is shown only for pictures that were read. A distance of 0 must still print as "0" because that row is the reference. Sorting uses a stable sort applied on top of the result order, so equal keys keep the result order and only the key is reversed for descending. Dimensions sort by pixel count. The small-picture column keeps the order it has. Tests should cover empty text for unread pictures, the exact "4032 × 3024" format, GroupReference across groups of different sizes, and ties staying stable.